The fainter text colours do not always read. Secondary and tertiary labels are the label colour at fixed transparency, and green, amber and red text use the raw accent colours, so on some palettes (a grey-on-grey scheme, under a row's hover fill, inside an amber warning panel) they fall well below WCAG's 4.5:1 contrast. I want every text colour the theme hands out to reach at least 4.5:1 on the window, on text fields and under the fills and panels that sit behind text, in light and dark palettes. Secondary text must still look stronger than tertiary text. Confirmed buttons with white text also need to read.

Right now `secondaryLabelColor` and `tertiaryLabelColor` return the palette's WindowText with its alpha set to 0.5 and 0.26. A translucent colour has no contrast of its own. What the eye gets depends on whatever is painted underneath, so the theme cannot check it against anything. With black on a light window it looks fine. With a mid-grey label on a light grey window, 26% of it barely differs from the background, and a 12% hover fill under the row narrows the gap further. The accent colours have the same problem in a different form: `amber()` is one fixed colour whatever the window is, so on some palettes it fades.

I'll make these colours opaque and compute them. The starting point is the label colour mixed over the window at a set share, which is 0.62 for secondary and 0.45 for tertiary. From there I walk toward the label colour in 64 steps and stop at the first candidate that reaches 4.5:1 against every background text actually sits on. Those backgrounds are the window, the Base colour, and the window under a 12% wash of the label colour, which is the strongest hover fill. For accent text I also include the window under a 12% wash of that accent, which is the warning panel. Raising the fixed opacities would be simpler, but no single value works for every palette. Searching also keeps the colour as faint as it can be while still passing. If no step passes, the function returns the target colour itself. The palette is read at every call, so a palette change is picked up on the next call.

The ordering between secondary and tertiary needs care. On a low-contrast palette, the tertiary colour may have to move most of the way to the label colour, and secondary could then end up no stronger than tertiary. So secondary also computes a colour 30% of the way from tertiary toward the label. It then keeps whichever of its own colour or that one has the higher contrast against the window. The green button fill is a separate case: white text sits on it, so green is pushed toward black until white reads on it at 4.5:1.

Both contrast against WCAG and the search become public on `Theme`, so tests and other code can use them. Some code probably used the translucent tertiary colour as a fill rather than as text. That use gets its own tertiary fill, which keeps the old 0.26 alpha, and each caller of the tertiary colour still needs a look. The promote view has its own `toneColor` with 0.55 and 0.3 opacities. That should defer to the theme. Its review heading should use the readable amber. The tone label and elided line should paint green, amber and red text with the readable variants, while tone fills stay on the raw accents.

The existing test asserts that secondary and tertiary share WindowText's rgb at fixed alphas. That no longer holds, so it shrinks to checking the label colour, the separator alpha and the fills. A new test should pin the WCAG numbers: black on white at 21, a colour against itself at 1, #767676 on white at about 4.54. It should also check that the search moves a pale grey only just past 4.5 and leaves black on white untouched.

A second test should set light, dark and grey-on-grey palettes. For each one it should check that secondary, tertiary and the three accent text colours reach 4.5:1 on the window, on Base and under the 12% fills. It should also check that secondary stays nearer the label colour than tertiary.